The helpers that run a worker thread under the thread progress dialog live with the output dialogs facade and are declared in its header, although they belong to the progress dialog. Any job that only wants "run this under the dialog" has to be written as a raw thread procedure fed a hand-made parameter struct, as the develop-and-save and JPEG-extraction jobs are now. That is clumsy and easy to get wrong. The helpers should sit with the progress dialog, and a job should be able to pass a plain callable that captures its locals and returns its exit code.

Today RunThreadUnderDialog and RunUnderProgressDialog, together with the DialogProgress adapter and WorkerThreadProc, are defined in the output dialogs facade's source and declared in its header. That header needs only a forward declaration of CThreadProgressDlg for them. RunThreadUnderDialog creates the thread suspended and turns off auto-delete. It hands the thread to the dialog and runs DoModal. If DoModal returns -1, it sets cancel and resumes the thread so the thread can end. Then it waits on the thread handle with INFINITE and reads the exit code. The save jobs use this through their own RunUnderDialog wrapper. To do so they define DevelopSaveParam and ExtractJpegParam structs and static thread procedures, and they even heap-allocate the result int.

I move all of this into the progress dialog's source file, next to WaitForWorker, and declare it in the dialog's header. The header then needs the IThreadProgress declaration, probably through the output dialogs header, and it needs <functional>. The <memory> include moves along for the unique_ptr. I add a third entry point, RunJobUnderDialog, for a std::function<UINT()> that reports progress itself. I could change RunThreadUnderDialog to take a std::function directly or make it a template. But keeping the AFX_THREADPROC form and adding a small trampoline, JobThreadProc, leaves the existing callers untouched and keeps the one place that manages the thread. The trampoline needs a const_cast to push the function's address through the void* parameter. It only ever calls the function, so the const is not really broken. The facade loses the AppMessages include. I still need to check that WM_APP_THREAD_PROGRESS reaches the new file through its existing includes.

Passing a reference to a caller's std::function across threads is sound only because RunThreadUnderDialog always waits for the thread to end before it returns, including in the -1 path. That makes a lambda capturing locals by reference fine. RunDevelopSaveJob can keep its result as a plain stack int and read it after the wait. In the -1 path a job-style worker gets no IThreadProgress, so it sees the cancel only if it checks the dialog itself. Each job should be looked at for that. PostFinish into a dialog whose window never came up also deserves a look.

A test should pin down four things. A value the lambda writes is visible after the call returns. The exit code the worker returns comes back in *exitCode. FALSE comes back when the thread cannot be made. RunUnderProgressDialog still maps the -1 result to IDCANCEL.